The recovery code keeps its own private idea of what a file "was when it was loaded": device, inode, size and modification time in split seconds and nanoseconds, with size -1 meaning missing. Other parts of the editor now need the same check. The header editor, for one, has to tell whether a message's file changed since it was loaded before writing over it. Recovery should use the same identity as everyone else, so all callers agree on when a file changed. Existing recovery records on disk must still read correctly, and records written from now on must keep the same format.

Right now `identityOf` calls `fileOps().stat` directly and copies `st_dev`, `st_ino`, `st_size` and the two halves of `st_mtim` into a struct declared in the recovery header. A missing file is marked only by the default size of -1. `encodeRecord` prints those fields as they are, and `decodeRecord` reads them back the same way. That works for recovery alone. But the header editor is moving to a check against the identity captured when the message was loaded, and a second, private struct would let the two sides drift apart in what "same file" means. So I'm removing the struct from the recovery header and including the shared `ui/core/file_identity.h` type instead. That type has an explicit `present` flag and a single `modifiedNs` count.

In `identityOf` I drop the local `stat` and call the shared `readFileIdentity`. If it fails, I reset to a default `FileIdentity()`, so no half-filled identity gets out. The header comment changes from "size -1" to "not present".

The on-disk format stays exactly as it is: the `size` line and the `mtime` line in seconds-dot-nine-digits. I could add a present line or write one nanosecond number. Either would break every record already sitting in a recovery folder, for no gain. So the encoder writes -1 for size when the identity is not present and splits `modifiedNs` back into seconds and nanoseconds. The split has to floor, not truncate. C++ `/` and `%` round toward zero, so a time before 1970 would give a negative remainder. That would print a minus sign inside the zero-padded fraction, which the decoder's unsigned read of the fraction would not accept on the way back. When the remainder is negative, I take one from the seconds and add a billion to the nanoseconds. The nine-digit padding stays as it is.

The decoder reads seconds into a local now and rebuilds the identity. `present` is `size >= 0`. Size is clamped to zero when absent, and `modifiedNs` is `secs * 1000000000 + ns` only when present. For an absent file I also zero device and inode. Any stray numbers in an old record then can't make two "missing" identities look different, assuming the shared comparison looks at those fields, which I still need to check against the new header. The existing checks on `logMode`, `ns` and an absolute target stay. Elsewhere, the header editor and anything else that reads `mtimeSeconds`, `mtimeNanoseconds` or `size == -1` has to move to the new fields; those callers need a look.

Tests should pin a round trip through `encodeRecord` and `decodeRecord` for a present file with a sub-second time that needs leading zeros. They should cover an absent file, checking that -1 is written and that decoding gives a not-present identity with zero device, inode, size and time. They should cover a negative `modifiedNs`, checking that the text has a non-negative nine-digit fraction and reads back to the same value. A record in the old text layout should still decode, and `identityOf` on a missing path should return a not-present identity.